When the requested face is unavailable and the font falls back to bold, text still gets the requested underline or strikeout. It should be drawn bold alone, so the rendered output honestly reflects the face that was actually resolved rather than mixing styles.

In CreateLayout, I build the Pango font description from the resolved font. Then I call SetDecorations with style.style, the style the caller requested, and a comment says this is deliberate even when the face fell back to bold. The result is that a fallback draws a bold face plus the requested underline or strikeout, which matches neither the request nor the font actually in use. The simplest fix is to pass font.style instead. Decorations then come from the same resolved object as the font description, so layout and decoration always agree. I'm choosing this over special-casing the bold fallback inside SetDecorations, because that would duplicate the resolution logic. The old comment has to be rewritten to say decorations follow the resolved style.

I still need to check how font.style is populated. If a resolved face that honours the request keeps its underline and strikeout bits, non-fallback text is unchanged. If those bits are dropped during resolution, decorations would disappear everywhere. A test should request underline plus a style that forces the bold fallback and assert the layout carries no underline attribute. A second case should assert that a non-fallback underlined request still gets one.